When a client sends a long body that is not JSON, the server keeps every byte of it until the frame is complete, then writes the whole body into the "Invalid JSON-RPC input" log line. A frame of several megabytes of garbage therefore costs that much memory and floods the log, and the input buffer stays large afterwards. The log should show only the start of such a body and say how many bytes were left out. Garbage should stop being kept as soon as it clearly cannot be JSON. Buffer room should be given back after a large message. Valid large bodies must still be accepted, and the next message must be answered.

Today `lsp_read_content` returns `LSP_READ_MORE` until `ctx->input` holds all `length` bytes. It then copies the body out with `substr`, erases it from the input and parses it. On failure it logs "Invalid JSON-RPC input: " followed by the entire body. So memory use follows the declared length, up to `kMaxContentLength` (256 MiB), whatever the content is. The log line is as long as the body. The string's capacity never shrinks once the message is gone.

I'll cut the echo at a fixed limit of 1024 bytes and append "... (N bytes left out)". For memory, I can't simply lower the length cap, because a valid large document has to get through. Instead I'll check the buffered prefix while the body is still arriving, using a test that says whether any continuation could still make it JSON. It still needs a look whether such a prefix check already exists next to `json_parse` or has to be written. Once the prefix is hopeless, I keep only its first KiB for the log, clear the input and count down the remaining bytes as they arrive. I log when the count reaches zero. To keep the checking cost linear, the first check happens at 64 KiB and each later check at double the size seen last time. If the check ever wrongly rejected a valid prefix, that would be a real bug, so it must refuse only what is certain.

The body that is valid up to its end, such as a string that never closes, has to stay buffered until the frame ends. It is then echoed cut like any other. The per-message state (the next check size, the dropping flag, the count left and the saved head) needs new fields on `LspContext` and a reset in `lsp_reset_message`. When parsing the full body, I can parse a `string_view` over the input instead of copying it. After a message is consumed, I shrink the buffer only if its capacity is above 1 MiB and less than a quarter of it is in use. That way small messages don't cause reallocations.

The test feeds three bodies in 1 KiB reads after their header: 8 MiB of garbage, about 2 MiB of open text, and that text closed into a valid ping. It pins the exact cut log lines, and that the valid body is answered. It checks that the buffer's peak capacity stays within 256 KiB for garbage and within 8 MiB otherwise. It also checks that the capacity is below 1 MiB at the end, and that a following pong is still handled.